The export benchmark times the workbook export against a bare libxlsxwriter write, then times the read-back check on the finished file. The export's read-back check and its result have changed: the export can now report that the grid did not let go of its row, and the check now looks at the sheet's rows. The benchmark should follow both. It should also time the cheapest possible structural scan of the sheet, so the read-back check's cost can be compared with that floor when deciding how to detect a hole in the sheet.

Today the child process runs either the export or the bare write and times it. It records the added peak memory from VmHWM against a VmRSS baseline. For the export it then times a call to isWholeWorkbookPackage on the output. It prints three numbers: seconds, peak kB and check seconds. The parent parses those into a Measurement with three fields and keeps the best over several runs. That means the minimum for the times and the maximum for the peak. It does this for the bare write, the export, and the export at a tenth of the rows.

Two things move under it. First, exportGridToWorkbook now returns something that can be empty, probably an optional path. Other callers treat an empty result as the grid not letting go of its row. The benchmark ignores the result, so a run that wrote nothing would be timed as a success. I check it and stop with qFatal, using the same wording the tests use. Second, the read-back the export does before its rename now checks counted content, against a CountedElement that names sheet1.xml and its sheetData. I call countedWorkbookContent with that same pair, so the timed check matches what the export itself does. Otherwise the reported share of the check would describe a check the export no longer runs. I spell the pair out here instead of reaching for the export's own constant, which is probably internal to its file.

The new question is what any structural check of the sheet must cost at least. That decides between counting elements and some other way of spotting a hole, as described in bench/README.md. A full XML parse would measure a particular parser, not the floor. So the scan does only the bare minimum: open the zip with unzOpen64 and locate xl/worksheets/sheet1.xml. Then read it in 1 MB chunks with unzReadCurrentFile, jumping from '<' to '<' with memchr and looking at the next byte. I count closing tags only so the work cannot be optimised away. If none are found the file is plainly wrong, so that is a qFatal too. If the zip won't open, the member can't be found, or it won't open for reading, the scan also stops with qFatal. Without a valid sheet the number means nothing.

There are edge cases. A '<' at the very end of a chunk has its next byte in the next chunk. The scan only checks the next byte when it still falls inside the current chunk, so it may miss one closing tag at a boundary. That is harmless for a timing floor, and the count is not used beyond being non-zero. Also, the scan runs right after the check on the same file, so both read from the page cache. That matches how the check runs within the export.

The plumbing follows from this. The child prints a fourth number. Measurement gains scanSeconds, and the parser reads field 3. The initial values for bare, exported and exportedFewer need a fourth member. The export ones start at 1e300 so that min works, and the bare one starts at 0. The keep lambda takes the minimum of the scan time. The report gains a line giving the scan floor next to the check's time and share. The header includes unzip.h, cstring for memchr and vector for the buffer, and the comment on the output format needs updating.

To verify, I run the benchmark. It should still finish without a qFatal, print the new line, and keep the time ratio and peak targets unchanged in form. The scan time should come out at or below the check time. If it does not, the comparison needs a second look.